The screenshot tests only save pictures for someone to look at. Nothing fails when a label, button or column header is truncated, and a fixed short sleep before the grab is a guess. The tests should wait until the window has really settled, then fail and name any text that cannot be read whole.

In this test of every control and the banded grid with a footer, the window is resized to 560 by 560 and shown. Then `f.query.setRecNo(1)` runs, `QTest::qWait(50)` follows, and the grab happens. The 50 ms is a guess at how long deferred layout and painting take. The picture gets saved whether or not a caption is clipped, so truncation, especially under QT_SCALE_FACTOR=2, only shows up if someone opens the PNG. I'll use the shared helper header that the other screenshot tests now include. Its settle call replaces the sleep, and a check of the window's clipped texts that must come back empty goes right before the grab. The failure message should join the clipped texts with " | " so the offending widgets are named.

I'm not adding a local helper because the same pair of calls recurs across the other screen tests, and keeping them identical matters. The list is computed twice, once for the check and once for the message. That is cheap and keeps the line the same as in its siblings. The test should pin down that the window as laid out has no clipped text at the scale factor the run was started with. The picture should still be written afterwards.